When the overlay builds or rebuilds its font texture, it leaves the OpenGL texture binding and unpack alignment changed. The device tracks that state itself, so after the overlay draws, the device's idea of what is bound and how pixels are unpacked can disagree with what OpenGL really has. Later texture work can then go astray. Uploading the font should leave both values as they were. While in the overlay drawing code, the small panel-drawing helper should sit before the function that uses it, so no separate forward declaration is needed.

The overlay file declares drawPlainPanels just above glDrawOverlay and defines it after glDrawOverlay. The body draws the help panel, with the line count clamped to overlayHelpLines. It draws the status line at the bottom left, the hint at the bottom right, and the meter when meter.shown is set. I am moving that definition up to replace the forward declaration and leaving the body exactly as it is. This is only a reordering. Nothing about what the overlay draws, or where, should change, and glDrawOverlay and glStopOverlay stay put.

The real fix is in the font path. useFont creates or refreshes the atlas texture when fontTexture is zero or the font generation has changed. To do that it binds the texture and sets GL_UNPACK_ALIGNMENT to 4 for the upload, then never puts either value back. The device probably caches its own binding and alignment to skip redundant calls. If so, it would then bind or upload against the wrong assumptions. One option is to make the device re-query or invalidate its cache after every overlay draw, but that pushes overlay concerns into the device and happens every frame. Saving both values with glGetIntegerv before the upload and restoring them afterwards keeps the change local. It also only costs anything on the rare frames where the atlas is rebuilt. I seed the saved alignment with 4 and the saved texture with 0 as fallbacks in case the query does not write them.

A test should rebuild the font by bumping its generation with some other texture bound and an alignment other than 4. It should then check that GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT read back unchanged. A second test should confirm the first creation of fontTexture behaves the same way.